The office benchmark always runs every part: the 50 MB memory test, the print rows and the list export up to 50,000 rows. Anyone working only on print speed must sit through the slow parts each time just to see the print timings. I want to run the benchmark with the argument "print" and get only the print rows and their verdict. Running it with no argument should behave as it does now.

Right now main takes no arguments and runs three blocks in a fixed order. First comes the memory block, which builds a 50 MB text template and saves it, and it sits in its own scope and runs before anything else. Next come the print rows, whose timings end in the 4096/8192 goal line. Last comes the list export of 1,000, 10,000 and 50,000 rows. Nothing lets me pick one part. I'll give main argc/argv and set a flag when the first argument is exactly "print". The bare scope around the memory block can just become an if on that flag, which keeps the block's scoping as it is.

After the print goal line, when the flag is set, I return early. I don't want to wrap the whole export section in another condition. Before returning I remove the temp folder with rmdir, print a summary line for the print rows from allMet, and return 0. The normal path ends with its own cleanup, which probably removes the folder too. One thing still needs a look: whether the print rows leave files in the folder, because rmdir would fail on a non-empty folder. The file's header comment should say that the "print" argument exists. To test it, run once with "print" and confirm that only the print rows appear and the temp folder is gone, then run with no argument and confirm the full output is unchanged.